When a board file was left mid-save by a member who has since left the team, the shared-folder test for edit jobs covers the rename refusal and the way on: C opens the file, is told, puts the copy back by saying so, and renames. It skips the step between them. C may first open the file, be told, and view what it held before without putting anything back. The test should pin down that C sees the earlier records in that case and that C's save is refused with a message naming the copy and the way on, leaving the file untouched.

In EditJobSettlesACutSaveBeforeItRenamesOrDeletesABoardFile, after B leaves the team, C's rename of board3.KVL is refused and the file keeps the mixed bytes, with only .board3.KVL.tvxcopy left beside it. The test then goes straight to opening board3.KVL with Answer::No queued, putting the copy back, and renaming. The record-file test says a member who is told views what the file held before, and that a save keeping the rest of the file, or a run's check before writing, is refused until the file is settled. The shared-folder test never checks either point at the job level.

I am adding a viewing pass before the existing way on. First, openBoardFile for "Plant A"/"board3.KVL" with no answer queued gives exactly one text that starts with told, and form1().dbdata[0] reads "A's record 1", meaning the copy's contents and not the mix. Then I change that record to "saved by C" and call saveJob. I expect one text naming the copy's full path under job, u5202 as the member whose save was cut short, and both ways on: open it again and put it back, or keep board3.KVL as it stands. board3.KVL must still equal mixed afterwards. Matching the exact wording makes sure the message points to the right copy and the right member.

After that I close the board with form1().closeBoardFile() and clear the dialogs so the existing reopen-and-put-back step starts clean. Its comment becomes "opened again". The header comment must also describe the view and the refused save. The save path probably relies on the writability check that the other test now pins, which refuses before anything is written. That is why I also assert that the bytes are unchanged, not just that the message appears.